The program's window shows no icon of its own in the taskbar or switcher. The icons it sets must match the shipped icon files, and the window must be matched to its desktop entry. A test needs to check both, comparing icon images while tolerating harmless differences.

This file compares frames. compareImages and sameFrame work on RgbImage with no alpha, so they cannot judge an icon read back from _NET_WM_ICON against the shipped PNG. The window holds straight ARGB values, and the PNG holds straight RGBA. Where alpha is zero the colour channels mean nothing, and a plain channel difference would fail on invisible pixels. So I add iconDifferenceLevels over two R,G,B,A byte vectors. It weights each colour channel by its own alpha, scales the result back by 255, and adds the alpha difference. It returns the mean over all bytes.

Mismatched sizes, empty input, or a length that is not a multiple of 4 return -1.0, so a test can tell "not comparable" apart from "close". The test should show that the icon the window carries for each size is near zero against the shipped icon. It should also show that an upside-down copy, the kind a Targa row-order mistake produces, scores clearly higher. That check pins the bottom-first row order used when the Targa files are written.